Listing running processes reads each process's entire command line from /proc just to get the program name. A command line can be very long, so this wastes memory and time. Only enough of it to find the first argument should be read.

Today SystemProcessList walks /proc and, for every numeric entry, opens its cmdline and pulls the whole file into a string through istreambuf_iterator. Only argv0 is used, taken up to the first NUL, and then passed to BaseName. Any process with a huge argument list therefore costs a full read and a full allocation. This matches the other reads being capped across the project, such as the values file and ReadWholeFile.

I plan to allocate a fixed 4096-byte buffer, read into it once, and resize to gcount. The find('\0')/substr logic stays unchanged. If no NUL falls inside the buffer, argv0 is just the truncated prefix, which is acceptable because the field only feeds a base name. An empty read still counts as a kernel thread and is skipped. A short read sets failbit, but I only look at gcount, so that is fine. A test should check that a process with a very long command line still yields the correct base name, and that kernel threads are still left out.